Our dialog helpers can only ask yes/no questions. For a prompt like "save changes before closing?" the user needs three choices: save, discard, or cancel and go back. We need a 是/否/取消 confirmation that tests can script, so close-with-unsaved-changes flows work properly.

Today UiServices routes every question through message(MessageKind::Confirm, ...), which returns a bool, and AskConfirm wraps that. A bool cannot tell "don't save" apart from "cancel". I could bolt a third state onto message(), but every kind uses it, so I'm adding a separate three-way answer type and a virtual askYesNoCancel on the services. I give it a default body that falls back to the yes/no confirm, so any other UiServices implementations probably keep compiling. The real dialogs override it with a QMessageBox that has the Chinese labels, Yes as the default button, and Cancel as the escape button. Closing the box counts as cancel. A free function AskYesNoCancel supplies the "确认" title, just as AskConfirm does.

The test fake has to override it too. It records the message as a Confirm and hands back answers from a choiceAnswers queue. When the queue is empty it returns Cancel, because that is the non-destructive choice. Tests should cover all three answers, the recorded title and text, and the Cancel fallback.